The protocol frame check rejects a frame whose supplemental size equals the whole frame size. An empty media frame encrypts to its supplemental data alone, so such valid frames currently fail to parse. They should be accepted, with an empty media part.

The documented contract of parse_protocol_frame requires the supplemental size to be at least the minimum and strictly below the frame size. That means a frame must carry at least one byte of media. An empty input frame, once encrypted, is only the supplemental data: nonce, ranges, size and marker. Its supplemental size is therefore exactly the frame size, and the strict bound rejects it. The fix is to relax the upper bound to "at most the frame size", in the comment and in the implementation. I also say in the comment why the media may be empty.

With zero media, any unencrypted range must have zero length, or there must be none. The range checks ("inside the media, nothing left over") probably handle that already, but it still needs a look. The minimum-size check stays as it is. Tests should cover three cases. A frame that is only supplemental data should parse with empty media. A supplemental size one greater than the frame size should still fail. A nonempty range on empty media should be rejected.